When a source is deleted after archiving, a short-path source that is a symbolic link or junction, or a folder holding one, still goes through the shell. The archive stores only the link, and removing it (notably under Wine) can also delete the target's contents. Such sources should be kept.

Today DeleteTree already refuses a path that is a link, or a folder holding one at any depth, or one it cannot list whole. That check is folded inside DeleteTree, though, so only the long-path branch of TMV_MAIN::DeleteSource is covered. Paths under MAX_PATH go to the shell, which never asks. I want the test as its own exported function, HoldsLink, declared in this header. DeleteSource can call it up front, right after the root and archive-outside checks, so every source is covered whatever its length. Doing the check only inside the shell branch would just repeat the logic.

To share it, I move the long-form and trailing-separator trimming into a helper. DeleteTree then calls HoldsLink, and I reword its comment to point there. Unreadable attributes count as holding a link, so deletion fails closed. Tests should cover a short link source, a folder with a nested junction, and a plain folder that still gets deleted.